The test helpers are spread over several unrelated namespaces: `system_test` for the native app fixture, `native_test` for the native client helpers, and `testing_support` for outcomes, `finish`, the clock and the engine harness. Meanwhile some helpers already live under `cv::test`. Tests have to mix all these prefixes, which makes them harder to read and to write. Test support code should sit under one namespace, `cv::test`, so that tests name every helper the same way.

At present `NativeApp` is declared and defined inside `system_test`. Its `initialize` and `signIn` return `testing_support::TaskOutcome` and wait on `testing_support::finish` with a 10000 ms limit. The native clients helper lives in `native_test`. The tests that use them import from `system_test`, `native_test` and `testing_support`, but they also already refer to `cv::test::LocalCloudProcess` and `cv::test::LocalCloudClient`. So `cv::test` is the namespace the project is already moving toward. I think the cleanest fix is to fold everything into it, rather than adding aliases or a `using namespace` bridge that would keep the old names in place.

In this file I open and close `cv::test` in place of `system_test`, and spell `TaskOutcome` and `finish` with the `cv::test` prefix. I could leave them unqualified now that they share the namespace. I keep the explicit qualification so the rename stays mechanical and easy to review. Behaviour stays as it is: the same options come from an empty environment, the same timeouts apply, and the same CloudError is built when the kept account never becomes known. `briefing::AppServices` is untouched because `briefing` is a separate namespace.

This depends on `TaskOutcome`, `finish`, `VirtualClock`, `EngineHarness`, `ScopedSettings`, `ScriptedHttpServer`, `createVerifiedReader`, `storedProfile` and `StderrCapture` all being moved into `cv::test` together. Any header still declaring them in an old namespace will break the build. That also needs a look for name clashes with helpers that already sit in `cv::test`. No new test is needed. The existing system and native tests, with their prefixes switched to `cv::test`, should compile and pass, and that is what pins the rename down.